When a program is killed part-way through a post or an emptying of one table, what it leaves behind must not stop other tables in the same folder from being saved. That includes a journal left under the name it has while still being written. A view of another table that was opened before the kill should still save afterwards, and so should a fresh open of that table. The table that was changed must hold the change whole or not at all. A journal still being written by a live program should make the folder busy. Once that program is gone, its leftover file should be cleared rather than block the folder for good.

Journals get their final name only after they are complete; until then they sit under a second name ending in ".jnl.new". Today the reading side handles a finished journal through TakeLeftOver. That function returns -1 both when there is no journal and when a change still holds one, so a caller cannot tell "nothing here" from "someone is busy". I am giving it a running out-parameter set when the file is not taken but the name still leads to the locked file. That lets an open or a post report the folder as busy. The library changes belong elsewhere. Here I need tests that pin down the behaviour from outside.

The first test extends the existing kill-at-every-step pattern to a single-table change, once as a post and once as an emptying. I make A.db and C.db with three rows each and keep their bytes. Each step restores them, removing everything except the folder lock file. I open a writable view of C.db before the kill, and RunKilledAtStep runs the change on A.db. Afterwards the old view must append, and so must a fresh open. C.db must then count 5, which is the three rows plus those two. No file in the folder may have ".jnl" anywhere in its name, which covers both the final and the in-progress name. A.db must read 3 rows, allowed only when the run was killed, or else 4 for a post and 0 for an emptying. The loop stops at the first step the change survives. Requiring at least one absent outcome and more than one whole outcome shows that the kills really fell on both sides of the point where the change is down.

The second test needs another program holding a ".jnl.new" file the way a live change does. I fork a child, TJournalHeldElsewhere, that creates the file, takes an F_WRLCK with F_OFD_SETLK, and reports through a pipe. It then blocks on a second pipe until the destructor closes it and reaps the child. A real process is the faithful model: when it exits, the kernel drops its lock and leaves the file in place, exactly like a program that crashed. It also avoids any doubt about how locks taken inside one process interact with the library's own. That is why I add fcntl.h, sys/wait.h and unistd.h.

I run it for three names: C.db.jnl.new, A.db.jnl.new and batch.jnl.new. So a journal for the table being opened, one for another table, and a batch journal must each make the folder busy. While the child holds its file, opening A.db must throw EFolderBusy. So must appending through a view of A.db opened earlier. The file must still be there. After the child ends, the file must still be there. The next read-only open then returns 0 rows and removes it, and the earlier view can append, leaving one row.

One edge case matters here. The held file is empty, so the reader must decide "busy" from the lock alone, not from the contents. After the lock is released, an empty or partial ".jnl.new" must count as a change that never finished and be removed. It must not be replayed, and it must not make anything raise. Another edge case is that the old view is checked again after the release, so a busy state must not stick to the handle.

If the library side is right, both tests pass. If an in-progress journal is ignored, the busy expectations fail. If it is never cleared, the ".jnl" scan and the final append fail.